When the program draws into a window it is given, as a screen saver does, it still stops at the first key found in the console. The keys belong to the user and whatever else runs there, so it should ignore them and end only when asked to stop.

Right now the main loop renders, updates the display, waits on the pacer, and then breaks as soon as poll_key() returns something non-empty. That holds for every kind of DisplayPlace. When place.form is DisplayForm::given_window, the program is hosted as a screen saver. Reading the terminal there is wrong, because the keystrokes are the user's and are meant for other programs. A stray key would both end the animation and get swallowed by the program. In that mode the only thing that should end the loop is a stop request. So I compute once, before the loop, whether this run takes keys. Inside the loop I either poll the key or check stop_signal() for a non-zero value.

I am keeping poll_key() out of the given-window path entirely, so the console isn't read at all, instead of reading and throwing the key away. Other display forms keep their behaviour exactly. I still need to confirm that stop_signal() exists and gets set by whatever asks a given window to stop, probably elsewhere in the project. The header comment needs a note about this. A test should check that a given window ignores console input and exits once a stop signal is raised, and that the other forms still exit on a key.